The move-assignment operator of net_node_eigen copies the whole object byte by byte and then placement-constructs a fresh object over the source. That relies on the class being trivially relocatable, which the language does not promise and compilers may warn about. It should move the members properly: the target takes over the source's pointers, counts and gains, and the source is left empty but valid.

At present operator=(net_node_eigen&&) calls release(), does std::memcpy of sizeof(net_node_eigen) from other into this, and then placement-news a default net_node_eigen into other so that it stops owning the buffers. That is formally undefined for a non-trivial type. It also silently copies any padding and any member whose type might stop being trivially copyable later. I would rather move each member by name with std::exchange. Each pointer goes to nullptr, the uint8_t counts go to zero and the two gains go to 0.0. The source ends up with no allocations, which is what the placement-new default state presumably gave it, although I still need to check that the default constructor really zeroes these same fields. release() still runs first, and the self-assignment guard stays.

The weak spot is completeness. I must list every data member (outputWeights and hiddenWeights through storage), or the new code quietly drops state that memcpy used to carry. The declaration deserves a careful check, and probably the move constructor too, if it uses the same trick. A test should move-assign a loaded node and check that evaluation gives identical results. It should also check that the source reports zero counts and can be destroyed or reassigned without a double free.